Input controls and the data grid decide differently which keys raise KeyPress and with what KeyAscii. The grid reports Ctrl+letter as control codes, while the other controls drop them. Every control should follow one rule: typed characters, Backspace 8, Enter 13, Escape 27, never Tab or Ctrl+key.

Right now ControlEvents::eventFilter calls its own static keyAsciiOf(QString), which looks only at the event's text. It returns -1 unless the text is a single character, lets 8, 13 and 27 through, and rejects other codes below 32 and 127. The grid has a separate asciiOf(QKeyEvent*). That one maps Return/Enter, Escape and Backspace by key and returns 0 for Tab, Backtab and Delete. For any other single-character text except 127 it returns the code, so Ctrl+A reaches the grid's KeyPress as 1. Two helpers with different sentinels and different answers for Ctrl+key are the cause of the mismatch.

I'll move the rule into one shared keyAsciiOf that takes the whole QKeyEvent, declared in KeyAscii.h. It returns 0 for "no KeyPress", which matches what handlers already use to mean a dropped key. The grid and ControlEvents will both call it. In this file I drop the static member and its header declaration, include the new header, and change the check from typed < 0 to typed == 0. The header comments on both classes need to name the shared rule. Tests should pin several things for both a plain control and the grid editor. Ctrl+letter raises no KeyPress. Backspace, Enter and Escape give 8, 13 and 27. Tab gives nothing. A handler that sets KeyAscii to 0 still swallows the key.